A callback passed for a sampling batch is consulted only when the batch starts and when it ends. A long batch therefore cannot report progress or be stopped partway through. The callback should also be checked while a long batch is still running.

Today the batch test can pin exact counts. A callback handed to `samples` is called at the start and at the end, so `given` is 2. The sampler's own callback, `own`, also reaches exactly 2 after a plain `samples(5)`. A later call that passes `nullptr` leaves `own` untouched. Once the sampler's poller also consults the callback during the batch, the number of calls depends on how long the batch takes compared with the poller's first look. Exact equality would make the test flaky.

So I relax the counts to lower bounds: `given` and `own` must each be at least 2. This still keeps the real claim, that a batch callback is used instead of the sampler's own and never as well as it. `own` must stay 0 while a batch callback is active. I capture `own` after the default call and check that the `nullptr` call leaves it at exactly that value. The sampler's polling code itself needs its own change, and I still need to check it.